Marking the project as modified and recording an undo step are done by hand, in different orders and combinations, at each edit site across the inspector models, clipboard, arrange, designer and project commands. Some sites only set the modified flag, others also push a diagram undo step. There should be one consistent way to record "an edit happened", so that the dirty flag and undo history cannot drift apart as more edits are added.

Right now many edit paths pair `m_project.setModified(true)` with `Diagram->PushUndoStack(caption)` by hand. The order varies: the screen inspector pushes first and then marks modified, while object-inspector `Finish` marks modified first and pushes only when `m_host.ObjectMouseDown()` is false. Other sites, such as `ApplyFontFallback` and `EnterPressed`, only mark the project dirty. I want a single helper, a small `ProjectEdit` object built from the project and an optional diagram. Its `Commit(caption)` records the undo step when it has a diagram and marks the project modified. Call sites shrink to one line, and the rule about when undo is recorded lives in one place.

For the object inspector I keep the mouse-down rule by passing a null diagram while the mouse is held, so a drag still records no undo step but still dirties the project. The screen inspector's `CommitRow` passes its diagram and caption. The plain dirty-only sites call `Commit()` with no diagram. Whether the order of push and set-modified inside `Commit` matters needs a look, for example if a modified-changed signal reads the undo stack. `Project::AddScreen` now relies on the no-diagram form accepting a caption, so the helper's fallback to the current screen needs checking. Tests should pin down three cases: `Finish` with the mouse held sets modified but leaves the undo stack unchanged; `CommitRow` adds exactly one undo entry with its caption; `EnterPressed` with rows only sets modified.